The NVMe and SATA end-to-end update test fixtures each carry their own copy of the same helpers. These helpers press RUN and wait for the result, check that exactly one result came back, check that the dialog returned to a clean idle state with nothing leaked, and collect message box texts. The copies have to be kept in sync by hand and can drift apart. Both suites should share one definition, and SATA should keep its extra per-run reset.

Right now NvmeUpdateE2E and SataUpdateE2E each define Run, Result, ExpectCleanIdle, BoxTexts and a results_before_ counter, and the bodies are the same. The one difference is that the SATA Run also calls sim::ClearRequests so the drive's request record starts fresh for each run. ExpectCleanIdle in particular lists many leak checks: open sim handles, device info sets, host memory blocks, live threads, thread handles and bad closes. A new check added to one copy but not the other would silently weaken the other suite. I'll move all four helpers and results_before_ into UpdateFixture and declare them protected in its header beside ListTexts. The definitions go in the fixture's source file, which then needs update_worker.h for UpdateResultCount/LastUpdateResult and host_objects.h for the host counters.

NvmeUpdateE2E becomes an empty subclass. SataUpdateE2E keeps only a small Run that clears requests and then calls UpdateFixture::Run. The base Run calls ClearPositions and snapshots results_before_ itself, so the order stays as it was apart from ClearRequests now running first, which doesn't interact with either step. The SATA Run hides the base Run; it doesn't override it. That is fine because the tests call it through the derived type. No new test is needed. Both suites should pass unchanged, and that shows the shared helpers behave exactly as the two copies did.